A TCP socket can be destroyed while work it has queued on the Win32 event loop is still waiting to run. This can be a failed name lookup, a failed connect, or a send-complete notice. When that queued work runs later, it touches an object that no longer exists. Destroying a socket should silence everything it queued. Work that runs after destruction must do nothing and must report no error or event to whoever was listening.

Right now connect() and send() post lambdas to loop_ that capture `this`. When getaddrinfo fails, fail() is posted. When the non-blocking connect fails outright, fail(error) is posted, guarded only by `s == socket_`. When send() flushes everything at once, onSendComplete is posted, guarded by socket_, connected_, pending_ and events_. Every one of those guards reads a member. If the socket is destroyed first, the destructor clears events_, closes, and removes the message handler, but nothing removes the posted closures. The guards then read freed memory. The socket_ comparison is meant to catch reconnects, not destruction, so it cannot help here.

I could try to cancel posted tasks in the loop, but that probably needs a new feature in the loop's interface. A smaller fix is a shared flag: the socket holds a std::shared_ptr<bool> alive_ that starts true, and the destructor sets it false as its first action. Each posted lambda captures a copy of the pointer and checks *alive before it touches `this`, so the check does not depend on the object still existing. The existing socket_ and connected_ checks stay in place after it. The header needs the new member and <memory>. Any other posts in this file should get the same treatment. A test should destroy a socket right after connect() to an unresolvable host, pump the loop for a while, and check that the recorder saw no errors.